The reader configuration file and the reader profile file read and write almost the same way, but each class carries its own copy of that code. Each has its own ReadFile sequence, its own failure handling, its own document type and version fields and getters, and its own document version ("1.0") and library version ("05.02.00") constants. A fix or version bump made in one class can easily miss the other. I want this shared behaviour to live in one place that both file types use. Callers must still see the same ReadFile results, error codes and document type and version getters.

Today QSDM_ReaderConfigFile and QSDM_ReaderProfileFile each inherit from both QSDM_XMLBase and ReaderFileModule, and each carries the same ReadFile. That ReadFile answers kQsdmErrNullPointer through Fail when the reader or file name is missing or empty. It then runs OpenDoc, CheckXmlDeclaration, CheckRootTag and ReadDoc, stopping at the first error, and always calls CloseDoc. If the engine fails, it only sets the last error. Otherwise it calls ReadElements with a local holder, and on failure it goes through Fail, which empties the tag items and records the code. Both classes also copy Fail, the document type and version members and getters, the "1.0" and "05.02.00" constants, and the final WriteDocReplacing(fileName, false) in WriteFile. Even the element lookup lambda inside ReadElements is nearly the same in both.

I plan to add one intermediate base class that derives from QSDM_XMLBase and ReaderFileModule. It will own ReadFile, Fail, the document type and version state and getters, the two version constants, a helper that writes the built tree to the file, and a helper that finds an element's value and keeps the item in the holder. ReadElements becomes a virtual hook that each file type overrides. I prefer this to a free helper function because ReadFile, Fail and the getters all need the XML base's state. A single base also keeps the ReaderFileModule override in one spot instead of two. The constants stay in the base so both WriteFile methods write the same header values.

The shared ReadFile must keep the current behaviour exactly. An engine error must not empty the tree, while a ReadElements error must. A failed read must leave in the reader whatever the earlier steps set. The header comments of each class should say what they add to the base's answers. Tests should cover these points for both file types: -121 for a null or empty name, unchanged engine error codes, -145 from a profile of another reader type, a round trip that keeps the document type and version readable, and written headers that still carry "1.0" and "05.02.00".